When a broker's real-name approval is already granted, the form shows the birthday and WeChat rows as locked. Tapping one of those rows, on its icon, title or detail text, can still bring up the date picker or the text-entry dialog and let the value be edited. A locked row should ignore a tap wherever the finger lands, and a row left active, such as QQ, should still open its pop-up. The two-step form views need matching coverage too: the gender segments, the scroll page size, and the parts each step exposes.

The rows in this form open their pop-ups through TapGestureRecognizer, an event filter on the row view. Its eventFilter only checks that the event is for its own view and that the recognizer itself is enabled. It then handles press, double-click and release to count taps. It never asks whether the view is enabled. Qt still passes a disabled widget's mouse events to installed event filters, so a locked row, probably disabled by the form when _approveState is "2", keeps firing its tap handler. The same goes for a row inside a disabled container.

I will fix this in the recognizer, not in each row's handler. Checking the approval state in every tap callback would spread the same test across every form that locks rows, and any new one could forget it. Taking recognizers down when a row locks would mean putting them back when it unlocks. If eventFilter returns early when m_view->isEnabled() is false, the check follows Qt's own rule, which already counts a disabled ancestor. So a disabled form locks all its rows without extra work.

On that early return I also clear m_pressed and m_pendingTaps. Without that, a press that starts while the view is disabled could be finished by a release after the view is enabled again, and count as a tap. A stale pending double-tap count could leak the same way. I still return the base eventFilter result rather than swallowing the event, so behaviour for other watchers stays as it is. The controls test for this covers four cases: a disabled row, a click on its label child, a disabled parent form, and a press while disabled with the release after re-enabling. A normal click after all that must still give exactly one tap.

In the form test I want a data-driven case over the birthday row (view_Birthday) and the WeChat row (view_weixinhao). Each is tapped at four spots: the row centre, the icon, the title label, and the detail. The detail spot falls back to the text field when a row has no detail label, because not every MaxTextFieldView builds one. A row may sit below the fold, so I scroll myScrollView first. The offset is the row's y minus 100, capped at the maximum content offset. For the locked rows I check that no visible MaxDatePickView or zovoSingleTextFieldAlertView appears, and that the birthday detail text is still empty. QQ (view_QQhao) is the control case: it must open a pop-up, found by waiting. That keeps the fix from silencing every row.

The step views are still untested, so I add a case for RealNameAuthStepOneView. Clicking the right half of segGender must write "女" and the left half "男". Calling GenderChange with 2 or -1 must leave the text unchanged. The scroll content must fill the view, and its content height must be 100 points taller, both at first and after a resize. The named parts, from txtName through imageRight, must all exist. For RealNameAuthStepTwoView I only check that btnSubmit and txtIdCardNum are built.

The new test needs the step view headers, Button, TextField, MaxTextFieldView and the single-text-field alert view includes.